The demo command of the content-making tool writes only the standard demo movies and archives. Exercising the new exact Matroska export, and checking that it is faithful, calls for dithered sample movies in FORM and SEAD/TGV form. The demo command should also write those, and its help text should list them.

Right now make_demo chains save calls for demo.form, demo.riff, demo.tgv, demo.tre and schl_demo.tre, and it stops at the first failure with the error filled in. reelrip is gaining an exact Matroska path: lossless VP9 and PCM via --mkv or an OUT ending in .mkv. Plain demo pictures probably don't stress lossless coding much, while dithered pictures are where lossy settings and exact output differ most. So I want the demo directory to hold a dithered movie in both container families the player reads. I'll add two more saves, dithered.form from make_form_dithered_movie and dithered.tgv from make_sead_dithered_movie, joined to the same && chain so a failure still short-circuits and reports.

I'm adding them to the existing demo entry rather than creating a new command, because one DIR command already means "all the demo content". The entry's description has to name the new files. I'll compress the list as demo.form/.riff/.tgv/.tre, schl_demo.tre, dithered.form/.tgv so the line stays a reasonable length. A test should check that the demo command produces both dithered files and that each one parses.